The message-framing tests mostly drive the framer through a real pseudo-terminal. Bytes are sent in pieces with a fixed pause after each one, in the hope that each piece arrives as its own receive event. That makes the suite slow, and its coverage rests on timing it does not control. The delimiter rules (start, end, appended bytes, restarts, and when changed delimiters take effect) should be checked directly and deterministically, byte by byte. The pseudo-terminal should be kept only for what the component does itself: several messages in one read, and a message carried across a close and reopen.

Today almost every framing rule is checked end to end. SerialFramingTest writes to a pseudo-terminal, and clockSendsInPieces sends each piece followed by a 30 ms settle. The idea is that the port delivers each piece as a separate receive event, so the framer sees a message split across reads. Nothing guarantees that, though. The kernel and the event thread are free to merge pieces or split them differently. The "in pieces" cases are really only as good as the timing, and each one pays those pauses. The start-equals-end check is worse. It settles and then asserts that the message count stays at one, which means it passes on a timer rather than on a condition.

MessageFramer already has a pure interface: feed(byte, startChar, endChar, appendCount) returns true when a message is complete, and message() gives it. The overlong-message test already drives it that way through a local lambda. So I'll hoist that lambda into a shared helper and move the delimiter rules to it. A whole message versus a message in pieces then stops mattering, because the framer only ever sees single bytes. Feeding byte by byte is the finest split there is, and it covers every coarser split the pseudo-terminal tests were aiming at.

Changing delimiters mid-stream needs care. Through the component, setMessageStartChar applies "from the next byte". To model that I'll use an Arrival record that carries startChar, endChar, appendCount and the bytes that arrive under them. A case is then a sequence of arrivals fed into one framer. The week-reading case becomes "$1=5\r$21" under '$', followed by "=0,12,30,00,ON\r" under '='. The '=' restarts the partial "$21", so the second message comes out without it. The start-equals-end case feeds "=a=b=" and expects nothing, stated exactly instead of waited out. The other rows carry over as they were. Leading bytes are dropped. A second start restarts the message. An end with nothing begun, and stray bytes after a message, are dropped. Two messages come in order. With appendCount 2, the appended bytes are taken whatever they are, even '$' or '\r'. A table of cases with a description string for each keeps failures readable.

The overlong test stays as it is, just renamed onto the shared feed helper. It checks that a message of exactly kMaxMessage comes through. It checks that a runaway one leaves the framer Idle with the message capacity bounded by twice kMaxMessage. It checks that framing resumes at the next '$'. And it checks that a stray '\r' does not deliver the last message a second time.

Two tests have to stay on the pseudo-terminal, because their behaviour belongs to the component and not to the framer. One is two messages arriving in a single read and coming out as two events in order; I'll rename it to say that. The other is a message begun before a close that continues after setActive(true), which proves the framer state survives the reopen. Neither one uses clockSendsInPieces, so that helper goes. With it goes the initializer_list include.

The header comment should say what the file now covers: the framer fed byte by byte, and over the pseudo-terminal only the component's own framing, meaning one read and a close and reopen. The pseudo-terminal section keeps its receive helper, which waits on a count, so the two remaining tests finish as soon as their messages arrive.